There is no way to undo or redo a chart edit in the application. A mistaken edit, such as deleting a hole, cannot be taken back except by hand. Users want undo and redo in the 柱状图 menu and as toolbar buttons next to 备份. Each should name the step it would take, use the usual shortcuts, and be disabled when there is nothing to undo or redo.

The toolbar icon file draws each command's picture in the `draw` switch. Undo and Redo are new commands, and the command map puts them on the toolbar beside 备份 by calling `toolbarIcon(c)` for each of them. So both need a case in `draw`. Otherwise they would fall through the switch and get no picture, or a blank one. I want a single curved-arrow shape, drawn by one `turn` helper, so the two icons stay mirror images and cannot drift apart. For redo I translate by 24 and scale by −1 on x, which flips the undo drawing onto itself. This probably assumes a 24-unit-wide canvas, the same one the other icons are drawn on. I use kBlue for the stroke and a darker blue outline on the arrowhead, to match the palette the existing helpers use.

The enabling rules, labels and shortcuts belong to the command map and the main window, not to this file. A test here should check that toolbarIcon returns a non-null icon for both Undo and Redo. A useful check is that the redo image is the undo image mirrored horizontally.